The flat buttons draw their glyphs on their own, directly through the painter. The rest of the application's built-in pictures, such as the logo in the main window and the pictures in the About box, are moving to one shared way of being drawn. Button glyphs should be drawn that same way. Otherwise they can look different from every other picture, most likely at display scales other than 100%. Every glyph state should follow the shared way: pressed, normal, mono at rest and disabled, including the embossed disabled fallback. Positions and the choice of image in each state must not change.

Today TFlatButton paints its glyph with painter.drawImage in five places. PaintPressed draws m_bitmapDrawn at geometry.Glyph plus the press offset. PaintNormal draws either m_bitmapDrawn or, when the button is not hot and boMonoDisplay is set, the at-rest image (m_noFocusDrawn if it exists, else m_shadedDrawn). PaintDisabled draws m_disabledDrawn if it exists. If it does not, it fakes an embossed look from two temporary images made by BlackPixelsIn: the highlight copy one pixel down and right, then the shadow copy in place. Elsewhere the built-in pictures are leaving QLabel pixmaps for a shared picture widget. So a bare drawImage here would probably be the one place that still scales or places a picture its own way.

I want one drawing routine that lives beside BuiltInPicture and is shared with the picture widget. That keeps every built-in picture in one behaviour and gives any later fix to it a single home. I could instead set render hints around each call, or turn the images into pixmaps once, but that copies the rule into the button and lets it drift apart. So each drawImage call becomes a call to the shared routine. It keeps the same target point, including the press offset and the (1,1) emboss shift, and the same image. The caption and popup-mark painting stay as they are. What the routine does at fractional device pixel ratios still needs checking in its own file, so the button gets exactly what the picture widget gets.

Edge cases: the BlackPixelsIn images are temporaries, so the routine must take them by const reference without holding onto them. The null checks on m_bitmap and m_disabledDrawn stay as they are. A test should render a button with a glyph in the pressed, normal, mono and disabled states, with and without a disabled image. It should confirm the glyph's top-left is unchanged, that at ratio 1 the output matches the old pixels, and that at a scaled ratio the glyph matches what the picture widget draws from the same image.